The D-Bus face of the running app publishes the pull-request count, summary, error text and pull requests, but it says nothing about the accounts. Scripts and status-bar modules reading the face cannot see which accounts are enabled or what state each is in, such as its last fetch or its rate budget. The face should expose per-account records in the same shape that `quorril list --json` uses.

Right now DBusFaceAdaptor exposes Count, Refreshing, Summary, ErrorText and PullRequests as read-only Q_PROPERTYs, each forwarding to m_face->values(). FaceValues has no account data. So a client querying the face, or the status command built on StatusSnapshot, has no view of the individual accounts. I want a new Accounts string property holding a JSON array, defaulting to "[]" like PullRequests. DBusFace::update fills it from the enabled accounts through accountReport/accountsJson, and it stays empty in demo mode. I use a JSON string rather than a structured D-Bus type because that keeps it consistent with PullRequests and lets the CLI reuse its existing parsing.

Other pieces have to follow. changedFaceProperties and facePropertyValues need to know the Accounts name so that PropertiesChanged fires. StatusSnapshot, withFaceProperties and jsonStatus need an accounts field, and jsonStatus should emit an empty array when the app is not running. Tests should pin down three things. First, a change to accounts alone is reported as a changed "Accounts" property. Second, the default value is "[]". Third, jsonStatus carries the array only while the app is running.